Two toolbar paths, the view's repaint after layout and the dockable window's smooth background repaint, each carry their own copy of the same flash-free client repaint through an off-screen bitmap. I want one shared routine so both stay correct and consistent when fixed.

Right now TTBView::RepaintAfterLayout gets the client rect and returns if the window is hidden or the client is empty. Otherwise it creates a compatible memory DC and bitmap and sends WM_ERASEBKGND and WM_PAINT with that DC as wParam. It then BitBlts the result onto the window, frees the GDI objects and calls ValidateRect. SmoothBackgroundRepaint does the same after its WM_NCPAINT. The only difference is that it validates before releasing the GDI objects, which has no visible effect. Two copies mean a leak or ordering fix can land in only one of them.

I'll move the empty-client check and the bitmap round-trip into a single helper in the shared paint utilities, next to PaintClientToDC, and declare it in the header. The visibility test stays in RepaintAfterLayout, because SmoothBackgroundRepaint has its own early-return logic before the NC paint that I don't want to duplicate. The helper reads the client rect again itself, so any local client variable left in SmoothBackgroundRepaint probably needs a look to see whether it is still used. A test should check three things: after either path runs, the window has no pending update region; an empty client is a no-op; and a hidden view is left untouched.